The two wrapped-text tests each carry their own copy of the code that draws a text once with QPainter::drawText and once from the kept lines, then compares the two images. The copies have drifted. The second test uses a different canvas, sets no pen colour and does no clipping, so it checks under conditions the sheet never uses. Both tests should compare the same way, clipping each cell as the sheet does. The first test should still report which case failed and should still confirm how many cases it ran.

At the moment DrawsPixelForPixelWhatDrawingTheTextDoes nests six loops: fonts, texts, sizes, x offsets, horizontal alignments and vertical alignments. The innermost body builds two 240 by 90 white images, paints one with drawText and the other with render::drawWrappedText, and compares them. It sets a dark blue pen and clips each painter to rect.toAlignedRect().adjusted(0, 0, -1, -1), which is how the sheet clips a cell. OtherTextsAndFlagsAreDrawnAsTheTextIs repeats the same logic on a 200 by 60 canvas with the default pen and no clip. The two copies exist only because the code was pasted, and the differences between them are accidents, not intent.

I plan to move the comparison into one function in the anonymous namespace, wrapsLikeDrawText(font, rect, flags, text). It returns whether the two images match. Returning a bool rather than asserting inside keeps the failure message at the call site, where the text, size, x offset and flags are known, so a failure still names the case. I keep the 240 by 90 canvas, the pen and the clip from the first test, since those are what the sheet uses. The second test's 4,4,50,50 rectangle fits easily inside that canvas.

The first test then gets flatter. I build the nine combined flag values up front in a std::vector, each TextWordWrap or'ed with one horizontal and one vertical alignment, which needs <vector>. The sizes move into a named array, and the fonts are iterated straight from a braced list. The loop order of fonts, texts, sizes, x and flags covers the same cases as before. The expected count becomes 3 * 10 * 4 * 2 * 9, which equals the old 3 * 3 written out. That count check still matters because it catches a loop that silently stops running.

The second test changes in behaviour, not only in form. It now clips to the rectangle minus its last pixel column and row, and it draws in the blue pen. For the tab, carriage return, Hebrew and 0x9c texts, drawWrappedText is expected to hand over to drawText. Clipping therefore should not create a mismatch. It does mean that anything drawText puts outside the cell is no longer compared, most likely for the unwrapped AlignLeft|AlignVCenter case. Since the sheet clips cells anyway, the test now checks what actually reaches the screen, and that is the right thing to pin down. The pen change also makes sure the fallback path draws in the painter's colour and not only in the default black.

Some edge cases stay covered: the empty string, the 3 by 9 cell that is narrower than any glyph, the fractional x of 11.75 combined with the 27.5 width, and the text with an empty line between two others. One thing to watch is that toAlignedRect on fractional rectangles rounds outward before the one-pixel trim. That matches the sheet and applies equally to both images in the comparison, so it cannot cause a false failure.

No production code changes. The only effect is that both tests check one definition of "draws like drawText", the one the sheet uses. If the sheet's clipping ever changes, the helper is the single place to update. The first test should still assert on every combination and report the text, size, x offset and flags of the first mismatch.